Once the course view's tab list is stored in the registry, it never changes again. After the course module is updated and brings new tab pages, users with a saved list never see them, so those pages are unreachable. The view should offer pages registered since the list was saved, and it must keep the order the user has already set for the existing tabs.

Right now EnsureTabList reads WindowServer0 under the TabWindows key and returns at once if it holds a value. Only a fresh install gets the full kPages list, numbered from zero, and only pages whose ProgID resolves through CLSIDFromProgID are written. So any user whose list was written before the module gained its run pages is stuck with the old set. Rewriting the whole list from kPages would bring in the new pages but would throw away the user's arrangement. Instead I read WindowServer0, 1, … until a value is missing or empty. Then I append each registered page that is not already listed, matching case-insensitively, and number it after the last entry. Existing entries and their order stay as they are. A page whose ProgID doesn't resolve is still skipped. A blank list still gets everything in kPages order.

The test writes a two-entry list with Teilnehmer first and Kursdaten second, then opens the view and reads the list back. It pins that the list now has 8 entries and that the user's two come first in their own order. The first appended page should be Instanzdaten and the last CustField, which checks that new pages follow kPages order.